Graph bodies can now live on the device as texture tiles. The software drawing paths still act as if every graph has a usable memory image. SoftDrawGraph, the stretched and quad draws, CopyScreenRectToGraph and FillGraphColor all read or write graph->image. For a texture-backed graph, that image is not the graph's real pixel store. Using it can blit garbage or write to pixels nobody owns. These calls should leave texture-backed graphs alone. The draws should do nothing and return their usual success. The copy and fill calls should refuse, as they already do for a bad handle.

Today each software draw entry point takes the GRAPHREC and hands &graph->image to BlitMemImg, BlitMemImgScaled or DrawMemImgTriangle. CopyScreenRectToGraph and FillGraphColor check that GetGraphRecord returned non-null, and the copy also checks its rectangle, before going on to the memory image. That was fine while every body was one MEMIMG. GRAPHTEX now carries tile_count and a TEXTILE array for device bodies. On those bodies the memory image is probably empty or stale, so the software paths would touch memory that does not describe the graph. The transfer code elsewhere already branches on body.uses_textures and sends those bodies to transfer_image_to_textures. These paths need the same awareness.

I'll add one small helper in the anonymous namespace. It tests body != nullptr and body->uses_textures != 0, and each entry point calls it. The null-body check keeps the helper from faulting on a record that has no body. Such records keep the old behaviour rather than being treated as textured. For the three draws I return 0 without drawing, not an error. The device draws these graphs, so a software draw request for one is a no-op rather than a failure. Callers that check the result stay quiet. Copy and fill have nowhere in memory to write, so they return -1, the same code as a missing record. The alternative is to copy into the tiles from here, but these functions work on the software target. Device copy and fill belong with the texture transfer code, not in this file.

Tests should check the following for a texture-backed graph. The software draw calls return 0 and leave the target's pixels unchanged. CopyScreenRectToGraph and FillGraphColor return -1. Software-bodied graphs behave exactly as before.